The wine reports should cope with a single failed database read the way the other wine forms do. If the owner of an Anexo 3A cannot be read, the report should still print all of its product pages, leaving only the owner box blank. The user should see one error message, not "No hay productos en el Anexo 3A." When a sub-report of the stock declaration fails, the user should see the error number and description in an information box titled "Tesmora", and the rest of the form should still print. A clerk should lose only the boxes that truly failed.

I don't yet have tests that pin down what reportProduccion3A and reportExistencias do when one of their reads fails. I suspect the owner lookup in Anexo 3A shares a failure path with the product query. If so, a broken owner read either cancels the document or gets reported as the empty-Anexo message. That would tell the user there is nothing to print when there are product lines. This still needs checking against the report code. The stock declaration's sub-report also needs its error message brought in line with the other wine forms, and I need to confirm its current wording and icon.

The approach I want matches what the 756 and 757 reports now test. Each read reports its own failure once and empties only the boxes it feeds, and the rest of the document is built as usual. The other option the code suggests is to abort the whole report on any error. That is simpler, but it throws away pages the clerk could still check, so I'm not taking it.

To inject the failure, I rename a table to "aparte" with executeScript. For Anexo 3A I rename VORND_DECL_EXIST_PROPIETARIOS and run ID_SECPRODUCCION 12. For the stock form I rename VORNR_DECL_EXIST_PRODUCTOS and run ID_SECEXISTENCIAS 7. These tests don't rename the table back, so I'm assuming the fixture rebuilds the database for each test. I should confirm that before relying on it.

For Anexo 3A, the test should pin down that the document is not cancelled and has 4 pages. It should also check that exactly one message appears, that it starts with "Error: " and is not the empty-Anexo text, that fldTX_NOMBRE_RS_PROP is blank, and that the first page still carries 11 fldNU_HLTINTO values. For the stock form, it should check for a single page and one message matching "Error:", a number, and then a description. The icon should be Information and the title "Tesmora". The owner should still print as "Viñas O'Neill", which also checks the apostrophe and the ñ. The regular-expression check needs QRegularExpression included in this file.